The settings-defaults test no longer builds because the shared property model it uses has been renamed. The property kind and value types, and the class-info accessor that returns a class name, have new names. The test needs to follow those names. It must keep checking the same thing: a fresh object exposes its documented properties in order, with their default values, and each sub-object has the expected class and owner.

This test declares a local `Kind` alias for `TLMPropertyKind`. The `Expected` struct stores scalar defaults in a `TLMValue`. The parameterized test calls `ClassInfo().Name()` on the top-level object and on each object-kind sub-property. The model has moved to `TPropKind` and `TPropValue`, and the class info now answers `ClassName()`. The sibling load test and the conversion code already use these names, so the old ones probably no longer exist and this file fails to compile.

The least risky fix is to change only the alias target, the type of `value`, and the two accessor calls. All the `Kind::Object` and `Kind::...` uses stay correct through the alias, so the large table of expected properties needs no edits. I am not changing what the test asserts. It still checks the count and order of properties, compares scalar values through `get`, and for object kinds checks that the sub-object is non-null, has the expected class name, and has the parent as its `Owner()`. Other files that still name the old types will need the same check.